Setup rejects /NORESTART today, or at least does not accept it, yet deployment tools routinely pass it. Setup never restarts the machine, so the switch should be accepted without changing anything. That lets scripted installs run unchanged, and a pending file replacement is signalled through the exit code.

TakeSwitch walks the command line and matches each switch by name through IsSwitchNamed. Valueless switches like DESKTOP and NODESKTOP adjust switches->mode, and valued ones like DIR take an argument. NORESTART has no branch, so it probably falls through to whatever unknown-switch handling comes after and ends as a command-line error. That is wrong for a switch that package managers and deployment scripts add by habit.

I'll add a valueless branch for NORESTART with an empty body and a comment explaining why. Setup never restarts on its own: files in use are replaced at the next restart, and the exit code 3010, which the header is getting as SETUP_EXIT_RESTART, tells the caller. I won't invent a mode bit, because there is no behaviour to toggle. The branch matches only without a value, so /NORESTART=x still fails like any other valued misuse. A test should check that /NORESTART alone parses without error and leaves switches->mode unchanged, and that the form with a value is still rejected.